Reading a file's metadata from disk currently memory-maps the whole file, even though the tag walk touches only a few places in it. Reading should instead take only the parts the walk needs, within a bounded amount, and a file that turns out shorter than expected should still give whatever could be read. Also, a text tag whose offset or count runs past the end of the data now stores an empty string, replacing the "n/a" preset for camera make, model and date. Unreadable text should leave the key's existing value in place.

Today every step of the TIFF walk, from `convertExifToDictionary` through `walkIfdChain`, `walkIfd` and `applyTiffEntry`, takes a `QByteArrayView` over the whole file. That only works when all the bytes are in memory at once. I want to read a file on demand, so the walk has to go through something that hands out bytes at a position, or nothing when they cannot be had. I pass a `ByteSource` by reference down the chain. In-memory callers such as `convertExifToDictionary` wrap their view in one at the top, so they keep their interface. A view cannot stand in here because a partly read file has no single contiguous buffer. The readers `get2Bytes`, `get4Bytes` and `getNumber` already move to the source, so here the work is mostly the signatures plus the string case.

The string case changes behaviour on purpose. At present, when `fits` is false, `spend` is skipped but `getString` still runs and an empty text is inserted under the key. For make, model and date that overwrites "n/a". Now I return early whenever the range does not fit or the budget refuses. `spend(count)` is still charged before any bytes are read.

There is a second failure. `data.size()` may describe the file's length while a read of that range still fails because the file was cut short. So I ask `data.bytes(value, count)` directly and return on null. I avoid the new `getString(ByteSource&, …)` overload here because it turns a failed read into an empty `QString`, and I could not tell that apart from real empty text. I decode the pointer at once into a `QString` before any other read, since I do not want to rely on it staying valid after further reads. That is also why `m_cameraMake` takes the decoded text.

Tests should pin down several cases. A make, model or date string tag whose offset or count goes past the end keeps "n/a". A string that ends exactly at the last byte is still read. A file truncated after its header has been checked yields the tags read before the cut, without crashing. Ordinary in-memory parsing gives the same dictionaries as before. The CRW path and the header's file-reading entry point change alongside this and need the same checks.